Comments across the transport code call the same timer "probe time-out" in some places and "PTO" in others. Settle on "PTO" everywhere, the term the QUIC specification and ngtcp2 use, so readers recognise the concept and can search for it reliably.

This header declares the C helpers that reach into ngtcp2, jorv_ngtcp2_conn_request_probe and jorv_ngtcp2_conn_ack_again. Their comments spell out "probe time-out". The adapter, the connection, the transport config and probe.c do the same in some places. Meanwhile the code itself says pto_ns. So "PTO" is already the term in identifiers, and the prose should match it. Expanding every "pto" into words instead would go against the library and the spec.

The change touches only comments. Declarations, signatures and behaviour stay as they are, so there is nothing for a test to pin down beyond the build still compiling. In this file both comments change, the one on the probe request and the one on acknowledging again. The same rewording goes through the other files. I need to keep plurals ("PTOs") and phrases like "backed-off PTO" grammatical and keep the wrapped comment lines readable. A search for any "probe time-out" still left afterwards would show whether I missed one.